The service options loader reads and validates its JSON file on its own: it opens the file, checks the text parses, and checks for a top-level object. Elsewhere the project probably does the same. The file-reading logic should be shared, so that read and parse failures behave the same way and report the same error messages across loaders.

Right now LoadServiceOptions opens the path with an ifstream in binary mode and reads it all into a string. It then runs nlohmann::json::accept, parses, and rejects anything that is not an object, with one error string for each case: "cannot read", "is not JSON", "does not hold a JSON object". The publisher side probably has its own copy of this logic, and publisher::ReadJsonObjectFile in publisher/options_file.h looks like the shared version. I'll call it and return false whenever it fails, trusting it to have filled in the error. After that the key loop over json.items() runs as it does now.

With fstream and iterator no longer needed, those includes go. I still need to check that the helper's error wording matches what callers or tests expect, since the messages may change a little. Tests should cover a missing file, text that isn't JSON, a JSON array, and a valid object with user_country. For each failure they should check that the function returns false and the error is non-empty.